When a host program puts a picture into the icon-tab control by writing into the bitmap it gets from GetBild() rather than calling SetBild, the picture is not laid out the same way. It should get the same fit-to-window zoom, and after a click zooms in it should scroll like a picture given through SetBild. Hosts use both ways of handing over pixels, and they should behave the same.

SetBild tells the control the new picture's size, so the zoom and scroll layout are rebuilt. A host that calls GetBild() and assigns into that bitmap changes the pixels behind the control's back. Nothing tells bildGroesse about the new dimensions. The view then probably keeps a stale layout: wrong zoom, no fitted picture, and no scroll range after zooming in. Paint is the natural place to notice this, because a host that fills the bitmap must repaint to show it. So I plan to have Paint ask whether the picture's size has changed (bildGroesseMelden) and, if so, call SetGroesse before it fetches the data. To support that, the view gets a bildMasse companion to bildGroesse. It only notes the new size for the next layout and returns true when the size changed, so painting an unchanged picture does not redo the layout on every repaint.

The test runs both paths on a 300×200 control with a 900×600 solid red image. The setter path calls SetBild. The other path assigns into GetBild() and then calls Paint. Each path should show the picture at the centre pixel (the red ends up as 0x0000FF in the canvas's byte order). A click at the centre then zooms in, and a SB_LINEDOWN should move topRow to 1. Finally the test checks that the fitted zoom is near one third, with a tolerance of 0.02, and that both paths give the same zoom to within four units in the last place.